On the disc-install setup page, an application whose payload is only offered from the web is handled like a disc entry. Nothing gets downloaded in that mode, so it cannot actually be installed. It should show as "Web only", unticked and disabled, so users can't select something that will fail.

Today navigate_IS_Setup skips rows that offer nothing. It sends installed applications to refreshInstalledRow and every other row to refreshDiscRow, then hides the web column. A row whose installer exists only on the web, such as one marked IsSelectedByDefault, therefore goes through the disc path and may end up ticked, even though this mode has no update description and downloads nothing. The application already reports whether it still needs a download through pendingDownloadSize, so a false return probably means neither the disc nor an earlier fetch holds the payload. I'll put that check after the installed check and route those rows to a new refreshWebOnlyRow in FrontEnd. It unchecks and disables the box, adds a tooltip explaining why, shows a "Web only" status, and hides the disc indicator. This keeps refreshDiscRow free of web-specific branches. It also means a declaration has to be added to the header.

For the test, I'll add a disc-mode row in refreshesRowsByMode_data. It uses a web-only application that is selected by default, and it must come out as disabled with status "Web only", no disc marker, and unticked. That pins down that the default selection no longer wins in this case.